A file that a project or the include guard has already seen is recognised under another spelling by its device and inode number. Once that file is deleted, a newly created file can be handed the same number, and it is then wrongly treated as the file already read. `require` and the include-cycle check then report it as seen or as a cycle. Only the file actually read should match.

Today SourceProject keeps a std::set of FileIdentity and IncludeGuardSet keeps a std::multiset. namesFileAmong resolves the queried path to an identity and only checks whether that identity is in the set. The identity is captured when the path is noted and never checked again. So if the original file is removed and the filesystem reuses its number for the next file created, the new file's path resolves to the same device and number and counts as known. ext4 probably hands freed inode numbers out again right away, so this can happen in practice.

The fix is to remember the path each identity came from and, on lookup, confirm that at least one of those noted paths still resolves to the same identity. A multimap from identity to path, wrapped in a small class shared by both users, does this. The guard's erase must remove only the entry for that identity and path, because several paths can note the same file. Checking timestamps or sizes would not be enough, since the new file could match on those as well. Lookups cost an extra stat per noted path, but only when the identity already matches.

The test should note a file, confirm it is found under a different spelling, delete it, and create files until one reuses the number, recording whether that happened. Neither findPath nor contains should accept the new file, and erase of the original path should still succeed.